When the program shows a message, a screen reader does not read that message out. This covers the error dialog, plain message boxes, the standard error box and confirmation boxes. The operator hears the window title and nothing useful, and asking for the dialog's description does not give the message either. A blind operator cannot tell what went wrong or what is being confirmed. Each message dialog should come up as an alert whose description is its message. The label holding the message should be named by that text and offer it as readable text, so that reviewing the text reads it too.

The accessibility factory, createInterface, gives custom interfaces to a few classes. TPageTabBar gets a tab bar interface, and TValueLabel gets ValueLabelInterface. That interface is a StaticText widget named by shownText(), described by fieldName(), and it also implements QAccessibleTextInterface. Message dialogs get none of this. The project's TFormmessage and Qt's QMessageBox fall back to Qt's defaults, which make them an ordinary dialog whose description is probably empty or only the title. The labels inside them are plain QLabels. A screen reader announcing the dialog therefore has no message to read, and my test for this would find no label that is both StaticText and named by the message, with a text interface returning it.

For the dialog itself, I will return a MessageInterface for the class names "TFormmessage" and "QMessageBox". It uses the AlertMessage role, which is the role screen readers speak on appearance. Its Description is the message, but only when the widget has no accessibleDescription of its own, so an explicit one still wins. For a QMessageBox the message is text(), followed by a newline and informativeText() when that is not empty. For a TFormmessage it is dialog->text(). Anything else gets an empty string.

For the labels, the text-interface plumbing in ValueLabelInterface is what I need again: no selection, caret at 0, text(start, end) with clamping, and characterCount. I do not want to copy it. I will lift it into an abstract ShownTextInterface over a plain QWidget with a pure virtual shown(), naming the widget by shown(). ValueLabelInterface then only adds its Description from fieldName() and supplies shownText(). It needs a using-declaration for text, because its override of text(QAccessible::Text) would otherwise hide the inherited text(int, int). A MessageLabelInterface supplies QLabel::text().

The factory is keyed on class name, and "QLabel" matches every label in the program. I must not change how ordinary labels behave, so a predicate picks only the message labels. It takes the label's window(). If that is a TFormmessage, it accepts the label whose object name is "Panel1Caption". If it is a QMessageBox, it accepts "qt_msgbox_label" or "qt_msgbox_informativelabel". Those are Qt's internal object names. They could change between Qt versions, but the test will catch that. One edge case: the factory runs when the interface is first queried. If a label is queried before it is parented into its dialog, window() would be the label itself and it would fall back to the default interface. QAccessible caches interfaces, so I should check that the labels are normally first queried once the dialog is up. The test queries inside the dialog hook, so it covers the usual path.

A rich-text QLabel would expose its markup through text(). Message boxes here show plain strings, so I accept that. With informative text, the dialog's Description has both parts, but each label carries only its own. The new includes are formmessage.h, QLabel and QMessageBox.

The test should be parameterised over each way the window shows a message: showMessage for the error dialog, messageBox, showErrorText, and a confirmation reached from a data-page button. Inside the dialog hook it should check that the role is AlertMessage and the Description equals the message. It should then find a StaticText descendant named by the message and check that its textInterface()->text(0, -1) returns the message. It should also count that the hook ran exactly once. The existing value-label tests stay as a guard on the refactored base.